Renaming the current object can apply a wrong or garbled name. The name typed into the dialog is only borrowed from the dialog's text field, which may change or go away before the rename runs. The rename should always use exactly the text confirmed in the dialog.

Today `get_name` returns the `const char*` that `ui_get_text` gives back for the name field. `rename_current_object` holds onto that pointer while it re-resolves the held object. It then passes the pointer to `set_object_name`. Nothing guarantees the field's buffer outlives the dialog, so the caller may read storage the toolkit has already reused. I'll make `get_name` return `std::optional<std::string>` so the caller owns a copy taken at the moment the answer arrives. I'd rather do that than have every caller `strdup` the result, or document a lifetime rule nobody will follow. Cancel, an already-open dialog, a missing window, or a null text all give `std::nullopt`. That matches the old nullptr cases, and an empty name still counts as a value.

In the rename path I only test the optional and pass `name->c_str()` to `set_object_name`. The canceled-object message and the refresh stay the same. `rename_current_object` needs `model/journal_room.h`, probably for where `held_object` now lives. Other callers of `get_name` still need a look. A test should confirm the rename that lands is the confirmed text, and that canceling leaves the name unchanged.